When the disk holding the annotated video fills up during a run, lpr_monitor does not say so. The video ends early with no warning, and the run can still report success. Users need to be told that the video was cut short, and the exit status should show the failure, the same way a report that cannot be written does.

Today main prints the annotated video's path from summary.outputPath with no qualifier. After that it writes the report, and it returns FRAMES_LOST only when summary.figures.framesLost() is true. Nothing in MonitorSummary records whether the video writer stopped because the disk ran out of space. So a truncated video looks the same as a complete one, both in the message and in the exit code. Getting the writer to notice a full disk belongs to AnnotatedVideo. I plan to have it check free space before each frame after the first, stop writing, and log how many frames it got out. FrameStep::finish then copies that result into a new outputCut field in the summary.

In main I add a note to the existing path message and return 1 when outputCut is set. The report still gets written first, so the user has it. The cut check goes before the frames-lost check, because a failed output matters more than dropped input frames. A test should fill the disk, or fake a full one, and check two things: the path line ends with the cut-short note, and the exit status is 1 even when frames were also lost. A device like /dev/null must never count as full.